The log browser window always keeps its day index in the default location, and the only choice today is turning the index off with --no-index. Users need to say where the index lives, for example a shared or writable cache folder. That choice should come from the command line and work with the usual --help and usage errors.

Today Startup::parse accepts only [--no-index] [WORKDIR], --help and --version. main builds Index::SqliteDayIndex with its default location, so the window cannot use an index kept somewhere else. I'll add an --index-dir DIR option, taking both the "--index-dir DIR" and "--index-dir=DIR" forms, and keep the path in a new indexDir field of Request. main then passes it to the SqliteDayIndex constructor; when the field is empty, the index keeps its own default. The path has to be made absolute against the folder the program starts in, because the program later moves to WORKDIR and a relative path would then resolve against the wrong place.

Three usage errors need clear messages: "--index-dir needs a value" when DIR is missing, "--index-dir given twice", and "--index-dir does not go with --no-index". The help line and the header comment become "[--index-dir DIR | --no-index] [WORKDIR]". Tests should check both spellings of the option, each of the errors, the absolute path taken from QDir::current(), and the new help text.